Supervisor authorization is passed around through shared state on Tdm. Callers set procesoAutoriza, clear idAutoriza, call autoriza(), and then read idAutoriza and nombreAutoriza back. That makes the flow implicit and easy to misuse. The request should instead take the process it is for and return who authorized it, or that no one did.

Today every caller goes through the same ritual: it writes dm_.procesoAutoriza, resets dm_.idAutoriza to -1, calls preguntas_.autoriza(), and treats -1 as a denial. DatosProd::permitido, BloqueoCuenta::toma and ComandosPago::aCambiarFP all do this. Autorizacion reads and writes the same Tdm fields, and PreguntasEnCierre keeps a Tdm reference only to write -1 when the program is ending. I'm changing the interface to Supervisor autoriza(int proceso). The result is a value that carries id, nombre and proceso, and autorizado() replaces the -1 check. Autorizacion keeps that value in supervisor_, seeded with {-1, empty, proceso_}. When the profile isn't allowed it sets supervisor_.proceso to -1, mirroring the old procesoAutoriza = -1.

In the script-driven PreguntasFrenteGuion, I set the process on the Autorizacion before alMostrar() so it resets correctly. An empty queue or a closed dialog returns the unauthorized value. Its dm_ member goes away. The FinAutoriza cleanup in aCambiarFP looks redundant now, though what it restored still needs checking. Tests should pin down the denial path, the success path writing id and name into the log, and shutdown returning unauthorized.